The simulated exchange served for local runs only moves XBTUSD, along one price path, and can open only a single XBTUSD position at start. Other listed instruments keep a fixed price, so a stop-loss on any other market is never exercised. The served market should move every listed price, each on a walk of its own, and a run should be able to open positions on several symbols at start.

Today PriceFeed holds a Source that yields one price at a time and an Apply that takes it, and step() calls one and then the other. That fits one instrument on one path. It does not fit a step that moves every listed perpetual at once under the exchange lock, where no single price comes out. So I am making the feed's core a Move, a callable that advances the market by one step and returns false once the path has ended. The Source/Apply constructor stays and delegates: it wraps the pair in a lambda that reads the price, applies it if there is one, and reports has_value(). Existing callers should keep working unchanged, though that still needs a check. Move runs on the feed's thread, so it must take the exchange's lock itself, the same rule that applied to Apply.

A per-instrument walk probably also has to follow outside price jumps. For that I am adding RandomWalk::jump_to. It snaps the price to the nearest tick and never lets it fall below one tick. Tests should pin down several things. The wrapped Source/Apply path must still stop on an empty optional. steps_ must only count true moves. And jump_to must round to the tick and keep the floor at one tick.